The Upgrades test fixture sets up its own upgrade and replacement prices in its constructor. These include land base strengths, level cost factors, the replacement base, and country 1's production points and tech levels. Other upgrade or replacement tests need the same priced world and should not have to copy that block. The prices should live in one place that every such test reuses.

Right now the Upgrades constructor builds a three-country world. It then writes the pricing setup by hand. That covers baseStrength for levels 1 to 3 in LandUnitConstants, levelCostFactors and a replacementBase of 10 in the scenario constants, and 100 production points plus artillery research 3 and tanks 2 for country 1. Any other fixture that prices upgrades or replacements would have to copy this block, and the copies could drift apart.

I'm moving the block into a PricedUpgrades method on the shared test world, next to ThreeCountries. I'll keep the values and their order exactly as they are, so the existing Upgrades tests should see the same numbers. A helper on the world suits this better than a base fixture class, because it works for any fixture that holds a world. One point needs care. baseStrength lives in the LandUnitConstants store, which looks global rather than part of the world. So any test that calls the helper probably changes state that other tests can see, and I should check how that store is reset between tests. The existing Upgrades tests staying green is the check that nothing changed.